The receive-path fuzzer for configuration datagrams ends each identity-query exchange with a well-formed closing reply whose request id is fixed. The library picks the id for identity queries at random, so that fixed reply probably no longer matches. The exchange then waits out its full timeout instead of ending at once. That slows every fuzz iteration on the identity path and stops the harness from exercising the accepted-reply handling it is meant to reach. The closing reply should match whatever id the outgoing request actually carried, so identity exchanges finish promptly again. Search exchanges should behave as they do today.

Today the peer thread does three things. It receives a request with recvfrom and throws away the byte count. It swaps out whatever answer was scripted and sends every datagram in it back to the sender. The identity branch builds its closing reply with reply(kOpIdentity, kIdentityReplySize, record.requestId), with requestId set to 0x1234. Identity queries carry an id that the library draws at random, so the 0x1234 in that reply is probably rejected. The exchange then runs to its 200 ms timeout rather than closing early. The search branch builds its closing reply with id 0, and nothing suggests search requests carry a random id. I'll leave search alone.

The id is only known once the request arrives, so the peer has to patch it in after receiving. I'll keep the recvfrom result as got. Under the lock, if the caller asked for it, I'll copy two bytes from offset 4 of the request into offset 4 of the last scripted datagram. I'm treating offset 4 as the id's position because that is where reply() appears to write it. I should confirm that against how reply() lays out the header, and against the library's request format, before relying on it. An alternative is to have the harness predict the id, for example by seeding or hooking the library's random source, but that ties the fuzzer to library internals. Echoing from the real request is simpler and stays correct whatever the generator is.

Only the last datagram is patched, because the fuzzed datagrams in front of it must stay exactly as the input produced them. Echoing is opt-in through a second parameter to script(), stored in echoId_ next to answer_ under the same mutex. Identity passes true and search passes false, which keeps search byte-for-byte unchanged. Three guards matter. The request must have at least 6 bytes, the answer must be non-empty, and the last datagram must be at least 6 bytes, so that a short request or reply never causes an out-of-bounds read or write. Later requests in the same exchange find an empty answer and get nothing, as before. The copy happens inside the lock while answer is being swapped, so the fuzz thread won't race with it, although after the swap the peer works on its own local copy anyway.

The existing aborts on serverName length and search counts remain the correctness check. What I want to see afterwards is that identity iterations return well before the 200 ms timeout, and that the identity path reaches the accepted-reply handling rather than always timing out. The header comment also needs a sentence explaining why the peer writes the request's id into the closing reply.